annotate_image already hides the image library's info log lines on a normal run and still shows its warnings and errors. effects_demo does not: every run floods standard error with the effects library's info lines, and its own error messages get lost among them. effects_demo should behave the same way: warnings and errors always shown, info lines only with a new -v/--verbose option. Fatal or sanitizer reports must not be lost when the process ends abruptly. The two tools should also share one implementation of this behaviour rather than each carrying its own.

Today annotate_image does the filtering itself. FilterLibraryLog makes a pipe and forks. The child runs FilterLogLines, which reads the pipe and copies lines to the real standard error. It skips a line when StartsLogLine sees a severity letter, four digits and a space and the letter is "I", and the lines that continue that log line follow the same decision. The parent keeps a dup of the original standard error, unbuffered, as `messages`, and points STDERR_FILENO at the pipe. StopFilteringLibraryLog puts standard error back, so the last write end of the pipe goes away, closes `messages`, and waits for the child. All of this is static in one C file, so effects_demo has nothing it can reuse.

Copying roughly a hundred lines of fork, pipe and line parsing into a C++ tool would give two copies that drift apart. I would rather move the whole mechanism into a small shared library under tools/log_filter with two entry points. The start function returns the FILE* that our own messages should go to. The stop function takes no arguments and keeps the child's pid and that stream internally. annotate_image then shrinks to assigning `messages` from the start call when not verbose and calling stop at the end. Its sys/types, sys/wait and unistd includes can go, though I still need to check that nothing else in the file relies on them. effects_demo is C++, so the header probably needs extern "C" guards.

The contract has to stay what annotate_image relies on now. When the pipe, the fork, the dup or the dup2 fails, the library's lines simply go out unfiltered. In that case the start function must return stderr so `messages` stays usable. The stop function must do nothing when the filter never started, because the verbose path calls it too. The stop order also matters. Standard error has to be restored before waiting. Otherwise the child never sees end of file and the wait hangs.

In effects_demo I add a file-level `messages` stream that defaults to stderr. Every fprintf(stderr, ...) that reports our own failures has to move to it: the effect that did not load, refused frames, missing rendered frames, PNG writes, textures and benchmark failures. The usage text gains -v/--verbose, explaining that warnings and errors are always shown. One more concern: effects_demo starts pipeline threads, so forking should happen early in main, probably right after option parsing and before the pipeline is created. I need to look at where the pipeline and host threads first start and place the start call before that. Output the program prints on stdout, such as timings, is untouched.

The edge cases carry over from the current filter. A final line without a newline is still written if it is being shown. When realloc fails, the partial line is written as it is. A line like "I12 x" or "X1234 " is not a log start, so it inherits the previous decision. Because the child keeps draining until every write end closes, a crash in the parent still reaches the terminal.

Tests should pin down the line classification. An I line and its continuation lines are dropped, while W, E and F lines with their continuations are kept. A trailing unterminated line follows the decision of the line before it. Text that only looks close to a header is treated as a continuation. Tests should also cover the lifecycle: after stop, STDERR_FILENO writes reach the original descriptor again, stop without start is harmless, and everything written before stop has been copied by the time stop returns.